When the clock runs on simulated time, a timer waiting on it makes the timer thread wake and recheck the clock over and over. This happens both when nothing advances the simulated clock and when the clock is set repeatedly but stays short of the due time. The thread should sleep until the simulated clock actually reaches the due time, and the timer should still fire at that moment. The constant polling wastes CPU, and it should be covered by a test.

The existing test SleepsWithoutWakingUpWhenNoTimerIsWaiting checks that an idle "quor_timer" thread stays asleep. Nothing covers the case where a timer is pending on SIM_TIME, though. My guess is that the thread handles a simulated deadline by waiting a short stretch of wall time and then rechecking Time, so it spins even though simulated time only moves when Time::setTime is called. The fix should make the waiter block until the simulated clock is set. Each time it is set, the thread should compare the new time against the earliest due time and go back to sleep if it is still short. I prefer that to a longer wall-clock poll interval, because any interval either keeps spinning or adds latency. I still need to check how setTime signals waiters and whether its notification reaches the timer thread.

I will add a test with two cases. In the first, the clock is never fed. In the second, the clock is set a thousand times in 0.5 ms steps, ending at 100.5 s, which stays below the 101 s due time. Each case runs over about one wall second. The test allows at most 3 wake-ups in that window, because a few spurious ones may still happen. Then it sets the clock to exactly 101 s and expects exactly one callback, recorded at Time(101, 0). That pins down both the sleeping and the firing exactly at the due time.